The version-info file from the update server is trusted too far. An entry name can still point somewhere other than a plain file in its folder, for example ".. " or "x." (the trailing dot or blank is dropped), a wildcard, or a device such as CONIN$, COM0 or COM¹. An entry named "InstallPath" or "Update_Flag" would overwrite the product's own recorded values. A SITE or SUBDIR value holding a control character breaks the request line. Nothing limits the file's size or its number of entries. The reader should reject all of these.

Today `IsBareFileName` rejects empty names, "." and "..", control bytes, "\", "/" and ":", plus CON, PRN, AUX, NUL and COM1-9/LPT1-9 with any extension. Windows strips trailing dots and blanks, so ".. " or "x.dll." slip through and mean something other than what is written. `*?<>|"` pass, and so do CONIN$, CONOUT$, COM0, LPT0 and the superscript forms U+00B9, U+00B2 and U+00B3 that the system also treats as devices. I'll reject any name ending in a dot or blank, which also covers "." and "..", add the forbidden characters, and widen the device check. "COM´" and "COM10" must stay allowed. The header comment should list all of this.

The product-value clash is a separate matter. "InstallPath" is a valid file name, and the problem is only that its version record would land on the product key's own value. So I'll keep `IsBareFileName` about file names and add `IsProductValueName` (case-insensitive) plus `IsAcceptableEntryName`, which combines the two checks. The callers that fetch, place and record entries probably need to switch to the combined check, and that still needs a look. In `ClassifyLine`, a SITE or SUBDIR value with a control character makes the whole line Ignored rather than truncated. Entry values keep tabs, since "1\t" should still classify as an entry.

For size, I'll use 1 MiB and 1000 entries as the limits, since real files are a few KiB. `WithinVersionInfoBounds` checks the byte count first, then counts only Entry lines through `ForEachLine`. Comments, SITE lines and ignored lines don't count. Tests should pin down that exactly 1000 entries and exactly 1 MiB pass while one more of either fails, cover each new rejected name along with look-alikes that stay accepted, and show that product names are bare file names but not acceptable entries in any letter case.